The parameter tests tie the whole-block write to every row of the parameter table, so a row that is written on its own breaks them. They should compare only the rows the block carries, and the module's read-block request frame should be pinned to its known-good bytes.

Right now wholeBlock compares the whole texts vector from NormaliseParameters against the expected shown texts. That holds only while every row of kParameters goes into the block write. Once a row is written on its own (the output switch via function 6, probably, or a read-only row), its normalised text is no part of the block, and its expected value has no meaning there. So I loop over kParameters and compare the texts at RowIndex(p) only where p.written is Written::InBlock. This keeps the test tied to the table rather than to hard-coded indices. The request-bytes comparison stays as it is, since it already covers exactly what is sent.

I also want the read side pinned. readBlockRequest goes under PINS_KNOWN_GOOD and checks that ReadRequestText(1) gives "01 03 00 00 00 10 44 06": slave 1, function 3, start 0x0000, 16 registers, CRC 44 06. If the table grows or a row's register changes, that frame must not drift by accident. I also declare the new slot in the private slots list.